When a tested page calls alert, confirm or prompt, or asks before being left, the dialog shown inside the browser pane is titled with the page's internal address. That exposes a meaningless program-internal address to the user. The dialog should instead carry the page's title, or 网页消息 when the page has none.

In OnScriptDialog, when MayShowDialog allows it, the pane records the dialog with policy_ and returns FALSE so the engine builds and shows the dialog inside the view. The engine titles that dialog with webkit_web_view_get_uri. For a tested page this is the program's own internal address, and the engine's interface gives no way to choose the title. The only way in is to find the dialog's label under the view and replace its text. That widget doesn't exist yet when the signal handler runs, so I schedule a Glib idle callback at PRIORITY_HIGH_IDLE. That should run after the engine has created the dialog but before the dialog is first drawn. The callback calls RetitlePageDialog with PageDialogTitle.

The callback captures self, so I keep its connection in dialog_title_. It is disconnected before each new dialog, so two never stack, and in the destructor, so it cannot fire on a dead pane. If no matching label turns up, the dialog keeps the engine's title. I only log that with g_debug, because the lookup depends on engine internals. A test should open an alert from a titled page and from an untitled one and check that the label reads the page's title or 网页消息, not the address.